A client that takes a table's write lock and then dies without unlocking seems to leave that lock in place. Other clients that still have the table open may then be unable to insert. The server should drop every table lock a client holds when that client's connection goes away, so that the remaining clients can write at once. There should be a regression test for this.

The server's tests already start helper client programs by name, run the server loop until a condition holds, and check what each client prints. What I need to pin down is a lock that belongs to a client which ends abnormally. The cleanup on disconnect probably frees the session but does not release the table locks recorded for it. If so, the lock would stay until the table is closed by everyone, and a second client that keeps the table open would keep seeing it. Releasing locks per client when the connection drops is the right place, rather than relying on a timeout or on the table's last close. That is because the keeper never closes, so a release tied to the last close would never fire.

The test first builds the "small" data. Then a "keeper" client opens the table and waits for a go file. A "tablelock" client takes the write lock and reports "locked 0", and I kill it with SIGKILL so it cannot unlock. I serve until it is done and ClientCount() is 1, which confirms the server has noticed the disconnect. Then I write the go file and expect the keeper's insert to report 0. The check on the lock result also guards against the lock never having been taken at all.